The service code mixes Spanish and English identifiers. Examples are the singleton accessor `instancia()`, parameters like `tipo`, and local and member names. The code's own identifiers should be named in English, so the codebase reads consistently for maintainers who work in English. Behaviour and operator-facing log text must stay as they are.

In this file, `build_connection` takes its connection kind as `tipo` and switches on it. The bad_alloc handler in `build_slot` logs through `st_wrk::instancia().log`. Across the codebase the `st_wrk` accessor is being renamed to `instance()`, so this call site has to follow or it stops compiling. The parameter becomes `type` in both the definition and the header declaration, where the comment above it still says "tipo" and probably wants updating too. The switch cases and the `build_slot` template calls keep exactly their current behaviour.

I'm renaming identifiers only. Log message text such as "build_connection() badalloc %s\n" stays as is, because operators and log parsers rely on it. Other Spanish names here, like `esMCAS` and `nombre`, stay for now to keep the change mechanical. I still need to check every remaining caller of `instancia()` project-wide. There is no new behaviour to test. A clean build is the check, plus the existing tests showing `build_connection` returns the same result for each type.